A file under the size limit can still be refused as too large because its many lines need more memory. The alert then reports a misleading size and memory figure, based on the size alone or bumped past the limit. The alert should report the file's real size and the memory that opening it actually needs, lines included, so users understand why it was refused.

In OpenFilePlainText, the TooLarge branch assumes the file grew or reports no size. It passes the larger of QFileInfo's size and largestOpenableSize() + 1 to ShowAlertTooLarge. ShowAlertTooLarge then works out the needed memory as size times kMemoryPerFileByte. Once the readers also refuse a file whose line count pushes memory past what is available, that guess is wrong. The file is within the limit, so the alert would show an inflated size and a need that leaves out the lines.

The readers are the only place that knows the real figures. I will have ReadResult carry size and memoryNeeded, and pass both through to ShowAlertTooLarge, the same way openIndentedXml does. I won't work them out again here. For the grown or sizeless case, the reader fills in the old max-based size itself, so the std::max and the algorithm include can go. The needed parameter defaults to -1, which keeps other callers working. A test should open a small file made only of line breaks with little memory available, and check that the alert shows the real byte count and memoryToOpen(bytes, lines).